Two problems in session management. A session name that is too long passes validation, and the session then quietly fails to be created on disk. Such names should be refused up front with a clear "too long" message. Also, reordering a session or folder before or after itself should leave the order as it is, not fail.

CheckSessionName rejects illegal characters, reserved device names and "." or "..", but not length. A session is stored as NAME.ini and a folder as NAME, and most file systems allow 255 bytes for one name. So the check must count the UTF-8 bytes, not UTF-16 units, and add 4 for ".ini". I will reject a name when its UTF-8 size plus 4 exceeds 255, with the message "The session name is too long". Tests should accept 251 'n' characters and reject 252. They should also reject 84 euro signs, which are 252 bytes in UTF-8, to show it is bytes that count.

In Reorder, when name equals target, the code removes name from the list and then dereferences IndexOf for target. Target is now gone, so that result is empty. The fix is to return path early when name == target, after the existence checks. A test should reorder "c" after "c", expect "c" back, and check that the session order is unchanged.